The client invoices window cannot produce an electronic invoice yet. The commission invoices window already can, but the client window is registered without that feature. Users need to create the XML for a client invoice from its own window. That means going through the payment-choices dialog, then the program's viewer, then saving to a chosen folder. The file name should be recorded on the invoice, and the sending progressive should advance. The VAT summaries and total in the file must be the figures the window prints in its per-rate footers. A file that disagrees with the printed invoice would be rejected or confuse the customer.

Today the registry wires the e-invoice feature into the commission window through attachEInvoice. The TFatture_Clienti entry just constructs the window, so its ItemCreaXml path never gets the e-invoice behaviour. On the document side, clientDocument in the builder already exists. It walks RigheFattAcc and keeps its own map from rate to the summed taxable and the unrounded VAT. It then recomputes each rate's VAT on that taxable, rounding to the thousandth and then to the cent. Finally it builds importoTotale from the cent-rounded taxable plus the VAT sum, and sets it to zero when the taxable is not positive.

That arithmetic is a second copy of what the client window does for its footers. Two copies of the same rounding rule drift apart sooner or later. The one users see is the window's, so the file should take its figures from there. I'll drop the local map and build each FeSummary from clientInvoiceFooters(db, idDoc). Rate, taxable and VAT come from each VatRateFooter, and importoTotale comes from footers.total. Per-row FeLine building stays as it is. The builder then needs the client invoice rules header.

I don't want to recompute in the builder and add a check against the window, because that keeps the duplication. I also won't sum the rows' rounded VAT. With five rows of 10.11 at 22 %, each row rounds to 2.22, giving 11.10, while the rate computed on the 50.55 taxable gives 11.12, which is what the invoice prints.

There are some edge cases. A zero rate must still get natura N2.2 and the normative reference from FA_Age_RifNormativaOMG, and no imposta, so I keep testing rateKey(f.rate) == 0. The old code zeroed the total when the taxable was not positive. Whether the footers' total follows the same rule still needs a look in the client rules before I rely on it. Besides that, the registry entry for TFatture_Clienti must call attachEInvoice the same way the commission entry does. The attach header is now generic rather than commission-specific, so the includes in the registry and the tests follow its new name.

The test should open a client window with attachEInvoice, move to IdDoc 4 and confirm its single rate footer shows 11.12. It then drives the modal dialogs. In TCausalePag it checks the causale tab is hidden, ticks the intermediary box and confirms. In the viewer it expects the save button to be visible and clicks it. In TDestExport it points the destination at a temporary folder. After ItemCreaXml fires, the test pins the following:
- vTipoGestione_Cli is set and vModPag is MP01.
- The saved file contains the 11.12 imposta and the third-party intermediary block.
- FA_NomeXML holds the native path, and the Rivova progressive reads 42.
- The delete-XML action is enabled, and the window still sits on IdDoc 4.